World objects (cages, containers, signs, bonfires, blasting machines) are never culled: their visibility test always reports them as visible, so every one of them is drawn even when it is off-screen. They should be skipped when they lie entirely outside the camera's view. This avoids wasted drawing work.

Right now Worldobject::cullTest ignores the camera and sets culled to false. A comment marks this as a placeholder until the camera has a frustum test. Camera now offers classifySphere, which returns SPHERE_OUTSIDE for a sphere that lies fully outside the frustum, so I can do a real test. I bound each object's aabb by a sphere centred on box.center(), with radius equal to the distance from that centre to box.max. An object is culled only when that sphere is classified as outside. A sphere is looser than an exact box-versus-plane test, but that only errs toward drawing too much, never toward hiding a visible object.

I want this test as a free function declared in the header, not buried inside cullTest. StaticDynamite has a second box, packBox, for its charge. It has to stay visible when either its machine box or its pack box can be seen, so it should reuse the same check. A test should pin two cases: a box far behind the camera comes out culled, and a box straddling a frustum plane does not.